The terminal window test takes its screenshots with both panes empty. A person looking at the pictures cannot tell whether the columns of the send and receive panes are wide enough for real traffic, such as a device status line or a directory listing. The terminal pictures should show a typical command and its reply, so that their width and font can be judged by eye.

Today the Terminal test opens frmTerminal and hands it straight to windowfit::ExpectReadable. It then looks up txtReceive and txtTransmit as plain QWidgets, only to compare their fonts and check that they are fixed-pitch. Both panes are empty when the shots are saved, so the pictures show nothing about how text fits in them.

I want to fill the panes before ExpectReadable runs. The panes are QPlainTextEdits, so I'll find them under that type and set sample text. The send pane gets two commands, STATUS and DIR 4. The receive pane gets those commands with their replies: a long status line with serial number, version, date and time, then a listing row. I also want an ASSERT that both lookups succeed. Once the text is set, the panes are used by pointer, so a missing pane stops the test cleanly and the font lines no longer dereference a lookup that could be null. The font checks keep the same meaning: equal font strings and a fixed-pitch family. The test only needs QPlainTextEdit included. The helper's change to flush layout requests before shooting probably doesn't matter much here, since setting plain text doesn't retitle the window.